Today the multi-port runner can only read or write modules. Before programming a bench of ports, an operator needs to know which ports actually have a module attached. There should be a way to run the handshake and identity check on every port at once. The reply wait should be settable from the command line, not fixed.

ModuleRuns today starts one ModuleSession per port, but only for read or write. The kind is picked with a two-way ternary in start(). Each session also waits for replies with whatever fixed timing it has. The CLI is gaining a probe command and a reply-wait option carried on CommandLine, so the runner needs a probe entry point. It also needs a reply wait that each session receives before it starts. I'll add probe(ports), which reuses start() with an empty image. I'll replace the ternary with a switch over SessionKind, so a third kind fits cleanly. I'm not adding a separate runner, because probe shares everything else: progress signals, finish handling and abort.

The wait is stored in m_reply_wait, defaulting to device::REPLY_WAIT_DEFAULT. Per the header comment, it applies from the next start on, and the caller validates it. That means pulling in device_constants.h, and since I'm touching the includes I'll sort them. ModuleSession probably needs set_reply_wait and a probe(device, bool) overload; those still need a look. The refusal path after a failed start still assumes a write image fault, so its comment may need care.

Tests should pin down three things. Probe should report per port whether a module answers. A configured wait should reach every session. Abort during a probe should end all runs.